The suspension program's actuator test windows have no pictures of their own. The lamp test has nothing to show whether the warning lamp is lit or dark. The throttle test and the outputs window need buttons that show what each one drives and whether it is driving it now. The pictures should be painted at run time, the same way the program's other artwork is, and should look right in the released, driven and disabled states. Without them the tester cannot see at a glance which outputs are active while the ECU is being driven.

The artwork file already paints the vehicle scheme, the connection pictures, the switch states and the tool-bar glyphs on transparent pixmaps with QPainter. It has colour constants such as kOutline, kGo, kAir and kAmber. The new actuator test windows (lamp test, throttle test, outputs) need pictures too. The outputs row already asks for actuatorButtonIcon(ActuatorGlyph::Output) on a checkable tool button with a 32 x 32 icon size, and the header declares warningLampPicture(bool) and the ActuatorGlyph enum with Throttle, Output and Valve. So the work is to paint these in the same style.

For the buttons, I want one QIcon per glyph rather than swapping pixmaps from each window's timer. The buttons are checkable, so a QIcon with pixmaps for QIcon::Off and QIcon::On lets Qt pick the driven look from the checked state. Adding a QIcon::Disabled pixmap for each state means a button greyed out by a missing capability flag (such as CfgMainThrottle or CfgCrossThrottle) shows a deliberately pale glyph instead of Qt's automatic dimming. A private helper, actuatorGlyph(glyph, driven, enabled), sits in the anonymous namespace and paints one 32 x 32 variant. The public function loops over driven false and true and adds the enabled and disabled pixmaps for each, four per icon.

The colours follow the states. The outline is kOutline when enabled and a light grey when disabled. The fill is a very pale grey when disabled, kGo when driven, and a mid grey when released. The throttle and switch glyphs also change shape with the state, so their state is readable without colour. The throttle flap stands across the pipe when driven and lies along it when released. The switch contact's lever closes onto the second terminal when driven and stays raised when released. The valve's stem turns kAir only when it is both driven and enabled. That matters because a checked but disabled button should not look active. The switch statement covers all three enum values, and each case resets the pen width it needs.

The lamp picture is 96 x 96 with the centre a little above the middle, leaving room for a socket drawn below the glass. When lit it gets eight amber rays spaced evenly around the circle, a yellow glass and a dark exclamation mark. When dark the glass is grey and the mark a darker grey. The rays use std::cos and std::sin, so the file probably needs <cmath> if it does not already include it. The lamp and icon functions sit outside the anonymous namespace, because the header declares them.

The header comment at the top is updated to mention the actuator test pictures. A test could check that the lamp picture is 96 x 96 in both states and that lit and dark differ. For each glyph, it could check that the icon gives 32 x 32 pixmaps that differ between On and Off, and between Normal and Disabled. The main-window test already opens the lamp test, throttle and outputs windows by number, so the icons are exercised when those windows are built.